A text layer starts out with a blank font record instead of the font of the view that holds it. After painting, only height, width, weight, italic and face get set, so fields like underline, strike-out, character set and quality keep empty defaults rather than matching the view. Text layers should start from the view's font record, the way balloon layers already do. Painting should then overwrite only the sizing fields.

The balloon layer's constructor builds its record from a file-local helper, logFontOf. It gives the height as negative pixels, converting from points at 96 dpi when no pixel size is set. It also fills in weight, italic, underline, strike-out and face, and passes the result to makeBalloonFontRecord. TextLayer just default-constructs fontRecord. The helper is private to the balloon file, so TextLayer cannot reach it. I'll move it next to MemoLayer as hostFontRecord(const QWidget*). It returns an empty record for a null host, which also removes the null check in the balloon constructor. TextLayer then sets fontRecord from hostFontRecord(owner.host()) in its initializer list. I'll also update the member's comment to say which fields come from the view and which ones painting sets.

The test gives the viewport a 17-pixel bold underlined DejaVu Sans font. It checks that the host record has height -17 and underline 1, and that a new layer's fontRecord equals it. After painting the lines "AB" and "ABCDE" into a 200×60 rect, the expected record is the view's record with height 30, width 200/9, weight 400, italic 0 and face 굴림. Underline should stay the view's.